When an open sheet is recalculated in full, on reload, on a forced recalculation, or after the last pass met a cycle, everything is rebuilt from nothing. Every formula is keyed and parsed again, and every literal is read again, even though the sheet already holds both. Open sheets are recalculated this way often, so the waste adds up. A full recalculation should instead re-evaluate only the formulas and give exactly the values a fresh recalculation would. Exact VLOOKUP/HLOOKUP formulas should also be able to say which table cells their value actually depends on.

Today `EvalContext` owns its own `FormulaShapes shapes_`, so every context keys every formula from scratch. The resumed constructor, which takes values, a stale list and an `EvalLayout`, evaluates only the stale cells. `SheetRecalculation::recalculate_all` ignores all of that: it builds `EvalContext context(inputs_)` from the inputs alone, evaluates everything and keeps the new layout. `index_formula` keys each formula's shape anew, and `apply` falls back to `recalculate_all` whenever `met_cycle_` is set. The sheet already has values, a layout and, in its own `shapes_`, every formula's shape, yet none of it is reused.

I will add a flag to the resumed constructor that makes every formula cell Pending again and bumps its column's unsettled count. The literals keep their values, and the stale literals are read again on the way. The point is that evaluation then runs in slot order, the same order a context from an empty cache takes, so the answer matches, cycles included. Cycle detection and the error values depend on order, so I cannot simply mark formulas stale and let dependents pull them in some other order. When the flag is set, `stale_` stays empty, so the resumed-path bookkeeping does not limit evaluation to the stale list.

For shapes, the context will hold a pointer `shapes_` that defaults to `own_shapes_`. `use_shapes` repoints it at the open sheet's `FormulaShapes` and a vector of handles, one per input key. An empty handle is filled when the formula's shape is first found, and later passes go through the handle instead of keying again. The assert on the handle count guards against a handle vector whose keys have moved on. On the sheet side, `recalculate_all` takes the cheap path only when a layout exists and both `values_` and the handles line up with `inputs_`. Otherwise it resets the handles and starts fresh. `index_formula` also takes a handle pointer so that indexing and evaluation share the same shape handles. `recalculate_all` becomes public because reload and forced recalculation call it. `find_slot`'s column lookup moves into `column_of` so that other code can reach a column by number.

The lookup part is a narrower dependency for a formula whose whole expression is an exact VLOOKUP or HLOOKUP that found its key. Its value depends on three things: the key's cell when the key is a reference, the key line from its start through the first match, and the single result cell. `FirstMatchRead` records that, with `vertical` deciding whether `match` and `target` mean a row or a column, and `depends_on` answers it. The lookup has to know which formula it is running in, so I track the innermost slot being evaluated in `evaluating_` and wrap evaluation in `evaluate_tree`, which keeps what that slot noted. Only the last evaluation's note per slot is kept. Recording is off unless `record_first_matches` is called, because a recalculation of everything has no use for it. The sheet clears its own `first_matches_` on each full pass. How `apply` uses these reads in place of its old `met_cycle_` fallback still needs care, probably by running through `recalculate_formulas` with the changed slots as stale.

Tests should pin down several things. Forcing `recalculate_all` on an open sheet must give the same values and the same `met_cycle` as a fresh context, including sheets with cycles and a stale literal. Shape handles must be filled once and reused. For `depends_on`, in both orientations, it must hold for the key cell, for the result cell and for a key-line cell before or at the match. It must not hold for a key-line cell after the match, nor for other cells of the table.